The fault-reporting code spells "colour" in some identifiers and "color" in others. The fault kinds, the line-field enum, the helpers that explain faults, the parser helpers and a digit-count constant use "Colour". Nearby names such as TPalette::kMaxColors, TPackedColor and TRgb::GetColor already use "Color". Anyone writing code against the fault API has to remember which spelling each name uses. The source identifiers should use "Color" throughout. The text people read, meaning the fault reasons, the field names in messages and the printed fault-kind names, should stay exactly as it is today.

Today the fault enums mix spellings. TLineFaultKind has NotAColour, BadColourField and TooManyColours, and TLineField has StartColour and EndColour. The explaining file has NotAColourReason and ColourFieldReason, and the parser has ColourTextFaultColumn, ColourField and kColourDigits. The palette type next to them uses kMaxColors, TPackedColor, GetColor and SetHex. Nothing is broken. The problem is only that a caller has to guess the spelling, and "TLineFaultKind::NotAColor" does not compile while "TPalette::kMaxColors" does. American spelling is already the larger part of the surface, so I am renaming the "Colour" identifiers to "Color".

The main decision is where the rename stops, and I am keeping it to identifiers. FieldName returns prose such as "the start colour" and "the end colour". NotAColourReason builds "a colour line starts with six hex digits RRGGBB". LineFaultReason writes "out of memory after N colours" and "more than N colours; a map holds no more". All of these are user-facing wording and the expected strings in the test table match them, so they stay as they are. LineFaultKindName also keeps returning "NotAColour", "BadColourField" and "TooManyColours". Those strings probably end up in tool output that people or scripts match on, and changing them is a separate, visible decision. That leaves the enum member and its printed name spelled differently, which is worth noting in a comment or raising later. I won't quietly change either one here.

Renaming through an alias, by keeping the old enumerators as deprecated synonyms, is possible but not worth it here. C++ enumerators can't be aliased cleanly inside an enum class without creating duplicate values. Duplicate values would also trip the switch statements in FieldName, NextFieldName, LineFaultReason and LineFaultKindName, because two case labels would carry the same value. A straight rename keeps each switch covering each enumerator once. It also leaves the order of the enumerators, and therefore their uint8_t values, unchanged. Anything that stores or compares the raw values still behaves the same.

The rename has to land in several places at once, or the build breaks. In the header, the enum declarations change, along with the default of TLineFault::Kind, the comment table at the top that lists each kind with an example line, and the comment on Rule. In the parser, kColourDigits, ColourTextFaultColumn and the ColourField member change, along with their uses in ParseLine and ParseGradient. The test table's K:: and F:: references change too. Any other caller of these enums, such as the command-line tool that explains faults, still needs a check.

For edge cases, the switches keep fallback returns, "faulty line" and "?", after them. A missed case would therefore not show up as a crash. It would only show up as a warning about an unhandled enumerator, if that warning is enabled, so I'll compile with it on. NextFieldName groups EndColor with BlueSlope to return the count's name, and that grouping has to survive the rename exactly as it is.

The tests should show that nothing observable changed. The fault rows already assert the kind, column, field, rule and full reason text, for example "'G' is not a hex digit; a colour line starts with six hex digits RRGGBB" for "GG0000". Those rows must pass with only their identifiers respelled. I'd add or keep a check that LineFaultKindName still returns "NotAColour", "BadColourField" and "TooManyColours". That way any later change to the printed names is made on purpose.